The common-axis jog window and the single-axis jog window each build their per-axis group box (a "Travel in inches" label, a travel box defaulting to ".125", and two jog buttons) with their own private copy of the same helper. The two copies have already drifted apart in signature and in how the travel box is created. The layout should be defined once so that both windows build identical axis groups and any later change applies to both. Neither window's look or behaviour should change.

In the common-axis window today, a file-local axisGroup takes a QLineEdit*& and creates the travel box itself inside the group. It sets the ".125" text and the object name there, and it returns the box through the reference into Text1 and Text2. The single-axis window has its own anonymous-namespace travelBox plus an axisGroup that takes an existing QLineEdit* and reparents it into the group. The layout is the same in both: the label at row 0 column 0, the travel box at row 0 column 1, and the buttons at row 1. Only the ownership model differs.

I'll keep the single-axis form and move both helpers into a shared motion/jogaxisgroup.h, which both windows will include. I prefer "create the box, then place it" over the reference-out parameter. Each window can then assign Text1 and Text2 to its members as plain statements, and the function has no output argument. In the common-axis constructor I call travelBox(this, "Text1") before axisGroup(this, "X", Text1, Command2, Command3), and do the same for Text2 and the Y group. The box is briefly parented to the window and then reparented into the group. That is harmless because nothing is shown yet.

Both file-local copies go away. The shared header and its source still need to be written and added to the build. The object names "Text1" and "Text2" must survive, since other code probably looks the boxes up by name. A test should build each window and confirm that each travel box has its object name, holds ".125", and has the X or Y group box as its parent, with the two buttons in the same group.